Computing sine and cosine together is slower than it should be on random angles. The quadrant handling branches on a value that is effectively random, so it is often mispredicted. I want it branch-free, still bit-identical to libm. Tests should also cover the range borders, both signs, infinity and NaN.

After the argument reduction in InlineSinCos, the code branches three times on the quadrant n. It negates a and db when n is 1 or 2, negates the cosine when n & 2, and swaps sine and cosine when n & 1. For a random angle n is close to random, so the predictor guesses wrong about half the time. I can express all three as bit operations on the doubles' representations instead. The flip mask is ((n + 1) & 2) shifted into the sign bit, which is set exactly for n = 1 or 2. The cosine gets (n & 2) in the sign bit. The swap uses an all-ones mask built from n & 1 to select between the two results. This assumes n is in 0..3, which the old comparisons suggest. Flipping the sign bit matches negation for zeros and NaNs too, so the results keep their bits.

The existing test already compares against libm over random angles. It now also needs the edges of sincos's ranges. Those are 2⁻²⁷, 0.855469, 2.426265 and 105414336, plus zero. For each border I check its lower neighbour, the border itself and its upper neighbour, with both signs. I also check infinity and quiet NaN.